The account module's test helper has its own way of capturing log records. Each record's text keeps the logger's trailing newline, so every expectation ends in "\n". The account tests should share the project's common log-capture record and compare just the message text.

Today this header declares its own LogRecord, a severity plus the text "as the logger would write it". It also documents a log capture that replaces the process logger at link time. That is why every expected string in the account, usage and admin exchange tests carries a trailing newline. The tests are bound to the logger's output format rather than to what the module actually said. A shared capture in testing/log_capture.h provides a LoggedRecord. I probably want this module to use it instead of keeping a parallel double.

I make LogRecord an alias for tarvex::testing::LoggedRecord, so TakeLogs and the helpers that read .severity and .text keep compiling unchanged. I am assuming LoggedRecord has those same two fields, which I still need to check. I rewrite the header comment and drop the link-time logger replacement from this module's doubles. Its implementation file probably needs reworking to feed TakeLogs from the shared capture. Every expected text then loses its "\n", including the wrapped strings split across literals. The tests should pin down the exact message, the severity, and the record count.